Small text helpers are scattered across unrelated modules: case-insensitive comparison sits with tint, number and field parsing with settings, and version parsing with the update check. Code that needs one of them must pull in an unrelated header. They should live in one shared place, with the same behaviour.

Today the settings header declares `Val` (the locale-independent leading number, 0 when there is none), `saturatedInt` (cuts the fraction toward zero and clamps to the int range) and `NthField` (the field counted from 1, empty when there are fewer). The tint header declares `equalsIgnoreCase`, built on a file-local `lowerAscii`. The update-check header declares `versionFieldValue`, a close cousin of `Val` with no fraction and a ceiling. So settings code that compares names ignoring case depends on the tint module, and each parser lives far from the others. I'll move all of these into one text module. The settings header and tint source include it, so current callers keep compiling without having to include tint for comparison.

Cross-including the existing headers would be less churn, but it keeps settings tied to tint. `versionFieldValue` is not the same as `Val`. If I fold it in, "1.2.3" fields must still read as whole numbers and huge fields must still stop at the ceiling and never overflow. The definitions move to a new source file, which the build must list, and every other caller of these helpers still needs a look to check its includes. Tests should pin down four things. `equalsIgnoreCase` folds only ASCII letters and returns false when the sizes differ. `Val` handles leading blanks, a sign and a fraction, and gives 0 for non-numbers. `saturatedInt` clamps at both ends. `NthField` is empty past the last field.